Winget discovery today asks `where`, then looks in LOCALAPPDATA, and runs the first winget that answers. A winget.exe someone places on PATH or in the current folder would therefore run with our administrator rights. Only the App Installer's own winget should ever run.

Right now `Winget::locate` runs `cmd /c where winget` and splits its output into candidate paths. It then appends LOCALAPPDATA\Microsoft\WindowsApps\winget.exe and probes each candidate with `--version` under `locateProbeLimit`, keeping the first one that finishes with exit code 0. The order means a winget.exe placed earlier on PATH, or in the current folder, wins over the real one, and whatever it is runs with our rights. Dropping `where` and trusting only the LOCALAPPDATA path is not enough either, because a path says nothing about what sits there.

So `locate` should take only the App Installer's execution alias, checked through `findWingetAlias`. It should go on only when the check is `Verified`, and still require `--version` to finish with exit code 0. A missing or unverified alias returns false without starting anything. A probe that hangs or fails also returns false, and there is no longer a next candidate to fall back on. I keep the found alias in `m_alias` behind an `alias()` accessor, so callers can tell why winget wasn't found. The includes for paths, system tools and QRegularExpression go away.

The tests need the simulated machine to place the alias, with the App Installer's reparse data, in its LOCALAPPDATA. Once it does, the helpers that set LOCALAPPDATA themselves can drop that. Tests should pin down three things. The path found is the alias path. A fake alias body that fails or hangs yields no winget. A winget planted in a folder on PATH or in the current folder is never among the recorded winget programs.